The audio vario lags and wastes effort. It beeps from the vertical speed computed once per accepted GPS fix, its pitch glides over a fifth of a second, and its thread keeps writing to the sound device even while the tone is silent. It should follow the barometer's fast vertical speed, which comes fifty times a second, and a new pitch should be heard within hundredths of a second. Silence should cost nothing. Without a barometer it should say so once and give no tone, because GPS altitude beeps false lift.

Today the acquisition loop publishes g_dVario through PublishVario once per accepted fix, and the audio thread reads it through LatestVario. Between those sparse values, VarioTone glides the pitch. The existing test, ThePitchGlidesBetweenValues, expects the pitch still to sit between 280 and 320 Hz early in the second after a change from 320 to 200 Hz, and to settle only later. The AudioVario test only checks that frames keep flowing on ALSA's "null" device, and that an absent device is reported once and holds nothing up. FramesPlayed counts everything handed over, so a silent tone still writes continuously.

The barometer's sampling thread can publish a filtered vertical speed fifty times a second. The feed therefore becomes PublishFastVario and LatestFastVario, and the publish call in RecordAcceptedFix goes away. With values that dense, a glide only blurs the response. The tone test becomes ThePitchFollowsANewValueAtOnce: after the change, the frequency measured over the window from a twentieth to a tenth of a second must already be within 3 Hz of 200. Whatever glide constant Render keeps has to be short enough for that.

The climb edge of the silent band also tightens. At fifty values a second, a tone that lingers down to 0.02 m/s after starting at 0.1 would chatter near level flight. The hysteresis test now expects 0.06 to stay heard and 0.04 to fall silent. The sink edge steps stay as they are.

For silence I add VarioTone::Quiet, which is true only when the mode is silent, the gain has faded to zero and any beep already begun has run to its end. AudioVario stops writing only once Quiet holds, so the last beep is never cut off. After that it stops the stream and later lets go of the device. Pacing is a separate problem: on "null", writes return at once and the thread would race ahead. So the thread sleeps by the clock on such a device, and WaitOrStop takes microseconds to allow fine waits. FramesPlayed becomes FramesWritten, since on a device that discards the sound, frames written is all anyone can honestly count.

The AudioVario tests move into a fixture. It sets g_bSound in SetUp and runs a feeder thread that publishes a value every 20 ms, as the barometer would. TearDown stops the feeder before clearing g_bSound, so no thread outlives the test. The first test pins three things. At 0.04 m/s, nothing at all is written in half a second. At 2.0 m/s, the seconds of audio written stay within 0.2 s below and 1.2 s above the wall time, which allows a second of start-up buffer and otherwise holds the clock pace. After the feed drops to 0.0 and a second passes for the beep and buffer to play out, the count stands still for a further half second, and nothing is reported.

The second test keeps the absent "hw:99,0" device. It feeds values briefly, then stops the feed for 2.5 s. It expects exactly two reports: the existing "no sound from 'hw:99,0'" prefix, then the exact text "audio vario: no vertical speed from the barometer, so no tone". Stop must still return within 200 ms. That window means the thread has to notice that no values are coming within roughly two seconds and say so only once. I still need to check that the silence timeout in Run fits that window.